The drop-down search bar that slides over a screen's navigation bar only works for the members and admin change screens. It always shows the "Search by name or email" placeholder, and its width only changes when the owning screen remembers to resize it by hand. The chat rooms list keeps its own copy of the same slide-over search view instead. That is duplicated code, and it risks a bar that no longer spans the navigation bar when the window or the bar changes size. The wanted outcome is one shared drop-down bar. It should take its placeholder from whichever screen uses it, and it should stay as wide as the bar it covers at every size, with no help from the owner.

Today PLDropDownSearchBar is a plain class. It builds a PLCustomSearchView named "membersSearchView" and takes its placeholder from RoomsTexts directly. It slides between -bar.height() and the bar frame in show() and hide(). Its width is only updated through setWidth(), so each owner has to call that from its own resize handling. PLChatRoomsTableViewController can't reuse it because the placeholder is fixed. So that controller keeps its own m_searchView, with initializeSearchBar, searchViewHost and placeSearchView logic that repeats what barFrame() and host() already do.

My plan is to pass the placeholder into the constructor and drop the RoomsTexts include. I'll also give the view a neutral object name. For sizing, I'll make the class a QObject and have it watch resizes itself, instead of keeping setWidth() and adding more callers. In show(), when the view is reparented, it removes its filter from the old parent and installs one on the new host. It also watches the navigation bar, because the bar's own geometry can change while the host's doesn't. On a Resize, the view gets the x and width from barFrame() but keeps its current y and height. A bar that is sliding or parked above the screen then stays where it is and only takes on the new width. Installing the filter only when the parent actually changes keeps repeated show() calls from stacking filters. The navigation bar filter is probably not removed when the host changes. A duplicate install on the same object doesn't stack in Qt, so that is tolerable.

The rooms list then holds a std::unique_ptr to the shared bar and reads the typed text through view(). The members and admin screens need to pass their own placeholder and stop calling setWidth. A test should check that resizing the host, or the navigation bar alone, while the bar is shown leaves it covering the bar at the new width. It should also check that a resize while the bar is hidden keeps it above the top of the screen.